Some lines in the test sources run past the project's line-length limit. Examples are the long expected-output string literal and the one-line loops that check every program against it. They are awkward to read and to diff, and they trip the formatter check. They should be rewrapped to fit, with test behaviour left exactly as it is.

In the flow-requests test, two lines are longer than the column limit. One is the declaration of `expected`, which holds the whole log string on one line. The other is the range-for that calls `scriptrun::Runner().Run(p.Language, p.Source)` and compares the result with `EXPECT_EQ`, all on one line. The same loop appears three times in another test file. There are also a long `EXPECT_EQ` argument and a lambda passed to `fsSetDesignatorResolver` that overflow in the same way. This is purely a formatting fix, so the wrapping should match what the formatter produces.

Two rules keep it safe. The expected string stays one literal, broken after the `=` with a continuation indent. I don't split it into adjacent literals, so nothing can change at a seam. The loop body moves to its own indented line without braces, keeping the single statement. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged and the formatter reports the files clean.